The cached row identities used for random picks and the cached name list used for matching both repeat the same freshness check. Each one reads the data version, skips the refresh if the cache is still current, invalidates it, reloads, and then records the new version. These copies can drift apart, and a future cache would have to copy the steps again. I want one shared rule for keeping a connection-held cache current, with no change in behaviour.

Today refreshPickRowids and refreshNames each run the same steps. They call s.dataVersion(rc) and fail through s.fail(rc) if it returns nothing. They return early when their CacheState reports isCurrent for that version. Otherwise they clear the state's valid flag, run their query into the cached vector, clearing the vector again on a step error, and call set(now) only after a full successful read. Only the middle part differs between them. I am putting the version handling in a template, keepCurrent, that takes the Store, the CacheState and a callable. That keeps each function's reader as a local lambda with direct access to s, and needs no virtual interface or std::function.

The order has to stay exactly as it is. valid is dropped before the read, so a failed or partial read leaves the cache stale and it is read again next time. set is reached only when the lambda returns no error. The lambda's error passes through unchanged. Each lambda still clears its vector at the start and on a failed step, and the pick reader still sorts its rowids. Tests should check three things: a second call with no commit between reuses the cache, a commit from another connection or our own write causes a fresh read, and a forced query failure leaves the state invalid so the next call reads again.